The test helper that describes a synthetic project file before it is turned into bytes has a name that says "spec", yet it holds no specification. It holds the actual content to write: header bytes, screen cells, font glyphs, line fonts, colours, skip table, chars-per-font and filler. The real format description is the separate layout helper, so readers of the reader, container and generator tests can mistake one for the other. Please rename the helper, its variables and the factory that builds a busy project so the names say "content". Behaviour and the bytes produced must not change.

Today the test support code has a struct named ProjectSpec. Its constructor fills skip_table with 1. It has SetCell, which grows the screen to 30 rows of Width() cells, and SetGlyph, which grows fonts to at least FontCount() times 1024 bytes. BuildProject takes one of these plus a surplus and writes the header bytes, screen, fonts, line fonts, colours, skip table and chars-per-font into a buffer. It places them at the offsets that GetLayout() returns, with filler everywhere else. So the struct is a bag of concrete values, and the Layout it hands back is what actually describes the format. Calling the value bag a "spec" blurs that line. Every test spells it spec.width_byte, spec.line_fonts and so on, which reads like a description of the format rather than data about to be serialised.

I'll rename the type to ProjectContent and rename local variables from spec to content to match. I'm choosing a plain rename over restructuring, for example merging the struct with Layout or turning BuildProject into a member. The free-function shape already works for every caller, including BuildProject(ProjectContent{}) and BuildProject(spec, 777) in the compressed-twin test. Changing the call shape would widen the change for no gain. Keeping BuildProject's signature apart from the parameter type means each call site changes only where the type or variable is named.

This file's changes are mechanical. The using-declaration switches to testing::ProjectContent. HeaderBytes, RejectedHeaderLeavesAClearedScreenAndBitmap, the font-count test, the inverse-bit tests, the skip-table test and the chars-per-font test all rename their local. So do the two truncation tests and NarrowScreenLeavesTheRestOfEachRowZero. The chars-per-font test still resizes to content.GetLayout().CharsPerFont(), and the first truncation test still resizes to content.GetLayout().Tail(). In RefusedInputsEndTheRunBeforeAnySideFile, the bad_width local and the value-initialised temporary both take the new type. No expected values, messages or offsets change. "Unsupported line width 36" and the literal cut at 3 + 10 * 40 + 15 stay as they are.

Other files have to move with this one or the build breaks. The header declaring the struct must rename it. The support source renames the constructor, SetCell, SetGlyph and BuildProject's parameter. The container tests rename the type and also rename BusySpec to BusyContent, so the helper name doesn't keep the old word. The generator's Draw function returns the new type and renames its local. I also need to grep for any other ProjectSpec or leftover spec-named helpers, probably in other test files or docs comments, and fix them too. A stale forward declaration would only show up as a compile error, so that check comes first.

There are few edge cases in a rename. One is a local named content clashing with an existing identifier in some scope. In these tests the names nearby are things like bytes, layout, out and fonts, so a clash looks unlikely, but the compiler will tell me. Another is that the lambda in BuildProject captures out, not the parameter, so renaming the parameter doesn't touch the capture.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suite compiles and passes unchanged. That covers header rejection, font bank copying, inverse flags, skip-table acceptance, truncation handling and the compressed-versus-plain equivalence. Whatever the generator produces from Draw should also come out byte-for-byte the same as before, since only names change.